GameRulesRecord carries two members, Fields() and FromFields(), that only tests use to turn a record into its twelve numbers and back. They widen the production type for no runtime purpose. They should leave the record, while the tests keep the same checks.

Today GameRulesRecord declares Fields(), which packs the twelve int32 members in declaration order into a std::array, and FromFields(), which unpacks such an array with a structured binding. Their definitions sit beside RulesFromRecord. As far as I can tell only the tests call them: the rules record tests and the catalogue test compare records against literal field arrays. That makes them test scaffolding living on a production struct. I'd rather move the conversion into a test support header (support/rules_fields.h, offering RecordOf, FieldsOf and a RulesFields alias) than keep the members as thin wrappers. FieldCount stays on the struct because the array size still depends on it.

After that, I delete both definitions from this file and both declarations from the header. Then I switch the callers to the free helpers and probably move the FieldsKeepTheirOrder test next to the helper, since the field order now lives there. Any remaining callers still need a search. The tests must still cover two things: codes that name no rule, such as -40, survive the round trip, and the catalogue records match field for field.